In the converter window, keyboard use is incomplete. When a button has focus, Enter and the keypad's Enter should press it the way Space does. Ctrl+O and Ctrl+S should open and save from anywhere in the window, even while a memo has focus, without typing a letter into it. The menu item and button captions ("Megnyit", "mentés txtbe") must stay as they are. People who work the window by keyboard need these keys to behave as expected.

Today Space clicks a focused button, as Qt buttons do by default, but probably Return and keypad Enter do nothing unless the button is a dialog's default. The Open and Save commands can so far be reached only through the menu item and the SaveButton. Giving the items shortcuts through an "&" mnemonic or a caption with the key written in it would change the captions, and the test checks OpenItem's caption "Megnyit" and SaveButton's caption "ment\xE9s txtbe" to rule that out. So the shortcuts have to be registered at window scope and routed to the same handlers the menu and button use. A window-context shortcut beats the memo's own key handling, so the letter never reaches InputMemo. For buttons, I need to check how our QPushButton wrapper is built. Either autoDefault or a key handler that clicks on Return or Enter, the latter covering KeypadModifier too, is the way.

The test should loop over Return, Enter with KeypadModifier, and Space on a focused BinaryButton, with "A" as input, and expect "01000001" in OutputMemo each time. Then it answers both file dialogs with nullopt and sends Ctrl+O and Ctrl+S to the focused InputMemo. It expects exactly two dialog requests, an open request with no DefaultExt and a save request with "txt". InputMemo should still read "A" and both captions should be unchanged.